The IFF writer only produces planar FORM ILBM files. Deluxe Paint on the PC and the tools that follow it expect the chunky FORM PBM variant, which stores one byte per pixel. A user who wants to hand a palette picture to those programs cannot save one today. I want a way to save palette pictures as FORM PBM, requested by the format name "IFF-PBM", with plain or ByteRun1 bodies. Saving to a .lbm name without asking should still write ILBM as before. A truecolour picture has no byte-per-pixel form, so saving one this way should fail with an error.

Right now IFF_Save takes its source in one of two ways. If the request carries an IndexedPicture, it uses that picture's own depth and palette. Otherwise it takes the Picture as 24 planes. WriteBody always fills the planar buffer with depth plane rows of row_bytes(width) each, and SaveMode's low byte is the BMHD compression. Nothing in that path writes a byte per pixel, so the reader's FORM PBM support has no writer to match it.

The request already has SaveMode, so I'll use a bit above the compression byte as the chunky flag. Deluxe Paint's files show the layout to follow. The BMHD gives eight planes whatever the palette depth, since PBM readers only handle 8. Each BODY row is the indices followed by a zero pad byte when the width is odd, so rows always have even length. ByteRun1 packs a chunky row as one run of bytes, not per plane. There is no CAMG chunk. The CMAP carries 256 entries, and anything past the palette's real size is black. Both file_planes and body_row_bytes should come from the Source, so that the buffer sizes and the row stride follow the mode.

I'm deliberately not adding an extension. If .lbm switched to PBM, every existing user saving .lbm would suddenly get a different format. So the format entry is named "IFF-PBM" with no extensions, and its pack function sets the chunky bit on top of what ilbm_pack already sets. Because of that, the library round-trip test can no longer index extensions[0]. It has to fall back to "lbm" for the path and to the format name for SaveOptions.format. It should also expect the file to read back as "ILBM", because the reader treats PBM as a kind of ILBM.

Edge cases come next. Odd widths need the pad byte, both unpacked and packed. Depth 24 with no IndexedPicture can't be chunky, so the save must return kIffBadPlanes rather than write garbage. Widths of 1, 7, 9, 15, 17 and 31 all produce odd rows. For low depths the CMAP padding needs a check: at depth 2 there are four real colours, and the rest of the 256 must be zero.

For the unit tests, I'll widen EveryDepthAndCompressionRoundTrips to cover the chunky modes, with and without packing, at every palette depth and width. It skips 24, since FORM PBM holds palette pictures only. A layout test should then check a 3×2 picture at depth 2 byte by byte. The form type must be "PBM ". There must be no CAMG. The BMHD plane count must be 8. The CMAP length must be 768, and its bytes must be the four colours followed by zeros. The BODY must be eight bytes, 0 1 2 0 3 2 1 0, with pads after each row of three. The same test then clears IndexedPic and asks for a packed chunky save, which must return kIffBadPlanes, and the books must stay clean.

On the library side, a test saves with format "iff-pbm" and checks the "PBM " form type and that the pixels round-trip. It also confirms that a plain .lbm save still writes ILBM. When ilbmtoppm is installed, it cross-checks against it using an even-width crop. The crop is there because netpbm probably reads odd-width chunky rows without their pad byte.